The case-insensitive text comparison in the recovery CLI uses the C library's locale-dependent lowercase mapping. Under a non-"C" locale, bytes outside ASCII, such as pieces of UTF-8 names, may fold differently. Matching should depend only on ASCII letters, so results are the same on every machine.

SameText compares two strings with std::equal, lowering each char through std::tolower after casting it to unsigned char. The cast avoids undefined behaviour on negative chars, but std::tolower still follows the current C locale. Under a Latin-1 locale it could fold high bytes that belong to multi-byte UTF-8 sequences, so two different names might count as equal. Whether they do then depends on how the process's locale is set up. What I want is pure ASCII folding: A–Z map to a–z and every other byte compares exactly.

The project has an ntfs/ascii_case.h header, so I'll include it and call AsciiLower on each char instead of writing a local lambda. That drops the need for <cctype> here. Using the shared helper keeps this fold the same as the ntfs code's. Passing raw char is fine if AsciiLower takes char, which I should check. Length mismatch stays handled by the four-iterator std::equal. A test should show that "ABC" matches "abc", that strings of different lengths don't match, and that high bytes differing only in what Latin-1 treats as case stay unequal.